The phonebook's import and export take a client-given fileName and use it as given. A name like "/../../escaped.usr", or one that passes through a symbolic link, makes export write outside the system root (ZEB_SYSROOT). Names should be resolved inside that root, and any name that resolves outside it should be refused without reading or writing anything.

Today the header only declares sysroot_path, which puts a path under ZEB_SYSROOT by prefixing it. In the phonebook interface, takeTesselPath checks that fileName is absolute and then simply strdup's it. Prefixing does nothing about "..", which can climb above the root, or about a symbolic link inside the root that points elsewhere. I want a second entry point, sysroot_confine, next to sysroot_path. It treats the name as starting from the root whether or not it has a leading "/". It resolves ".", ".." and links the way the system does, probably with realpath on the directory part, so a file that does not exist yet can still be created. It returns a root-absolute path for sysroot_path, or null: EXDEV when the result is outside the root, realpath's errno when the name cannot be resolved, or out of memory.

I am not simply rejecting any name that contains "..". That would still let links through, and it would refuse harmless names that stay inside the root. takeTesselPath should use this function and trace the refusal, with a separate message for EXDEV. The test should set up a root nested a few levels down and try escapes through "..", through a directory link and through a file link. It should also check that a link to a file inside the root still works, and that nothing outside the root changes.